When a queued session comparison is dropped without running, for example because the main loop has ended, the "already queued" mark is never cleared. Later session changes then never get told, and every display stays behind for good. Any further change should be able to queue a check again.

Today NoteSessionMaybeChanged sets g_checkQueued with exchange(true) and returns early if it was already set. Only the lambda handed to RunLoop::main()->perform clears it, and only when that lambda actually runs. If the run loop discards the closure unrun, the flag stays true. Every later call then returns early and no comparison is ever queued again. That is the lost-check case.

I want the clearing tied to the closure's lifetime, not to its execution. So the closure captures a shared_ptr to a small guard whose destructor stores false into g_checkQueued. Capturing a shared_ptr keeps the lambda copyable, which the perform API probably needs. The lambda still clears the flag before calling Session(), so a change made while the check runs can queue the next one. When the guard is destroyed afterwards it clears the flag a second time, which can also clear the mark of a check queued while Session() ran. I still need to check whether perform copies the closure; copies share the guard, so the flag clears only when the last copy goes. A test should drop a queued perform unrun and then confirm that the next NoteSessionMaybeChanged queues again.